The DirectX and GDI window back-ends each carry their own copy of the window-style choice for windowed mode (frame, no frame, no maximise box), plus a palette-entry conversion and a refresh-thread loop. These copies can drift apart. Windowed mode should pick its styles the same way in every back-end, with one definition to maintain.

In the DirectX file, set_up_window picks its styles inline. The sizing style starts as WS_POPUP. Unless SCREEN_NO_FRAME is set, it becomes WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, taken from a file-level FRAMED_STYLE, and WS_MAXIMIZEBOX is added unless SCREEN_NO_SWITCH is set. The window style is the sizing style plus WS_VISIBLE. The sizing style goes to AdjustWindowRect for the outer size. GDI's place_window has the same block word for word. The DirectX thread main and refresh loop, and the palette conversion in both back-ends, are also close copies.

I'm moving the style choice into a shared win32_window_styles that fills sizing and style from the request flags. set_up_window will call it and drop FRAMED_STYLE. I'm keeping sizing and style as two outputs, not one value, because AdjustWindowRect takes the sizing style and the window is made with the style. The result has to stay the same for every flag combination: no frame gives WS_POPUP, framed without SCREEN_NO_SWITCH gets a maximise box, framed with it gets none. A test should check the two outputs for each of these three cases. Other Windows back-ends probably hold the same block and still need a look.